Reading a file's information scans a large file end to end to survey it for the creator tool, then scans it a second time for the content test that decides its kind. That doubles the I/O on big PDFs and extensionless files. A reading should get the kind from the same pass. Its answer must stay exactly what a standalone content test gives for the same file.

Today the survey in the creator-tool code walks the file in overlapping pieces, looking for packet headers and trailers and for the late markers. FileKind_binaly then opens its own FileChunks and runs ByteScan::KindFromMarkers over the file again. My plan is for the survey to also collect the EPS and PostScript markers piece by piece, using the overlap the marker length needs. When that pass reaches the end, it records the answer against an identity taken from the open descriptor. FileKind_binaly takes the recorded answer only when the identity matches and its n covers the identity's size. Otherwise it scans as before.

The recorded answer lives only for one reading. GetInfoMinimum clears it on entry and on every exit, so a content test called outside a reading still reads the file. That is safer than a longer-lived cache, which could go stale if the file changes. The risky part is the piecewise marker search. A marker can straddle two pieces. "EPSF-3.0" can appear long after "%!PS-Adobe-3.0". A PostScript marker can turn up only deep in a PDF. The test should therefore add large files where the markers come late, alongside the empty file. For each case, it should check that the record's Kind from GetInfoMinimum equals a standalone FileKind_binaly. I limit that check to .pdf and extensionless names, probably because those are where the content test decides the kind.